The item editor and the master index loader reach into the global application state on their own. That makes them hard to test or reuse against a state that is not the global one. Both should work on the state they are given, so callers and tests decide which state they touch.

Today ItemEditor has a default constructor and calls core::state() wherever it needs something. It does this to set sheet.CurBuiName on open, to read master.KmkNameList for the caption, and to touch the stamp. MasterIndex_Load also takes no arguments: it fetches the global state, finds the set folder from SetFolderPath(), and writes CurBuiName while it counts each part. The editor keeps a reference to the AppState it is built with, which makes the dependency explicit. The loader gets a core version that takes the set path, a MasterState and the CurBuiName string. A thin overload takes an AppState and resolves the folder with SetFolderPath(st). Master_1to5_INP is reworked in the same way. I keep the AppState overload so callers that only hold the whole state stay short.

Every construction of ItemEditor has to pass a state, and so does every MasterIndex_Load call. That covers this fixture, the KmkEditor tests and the benchmark, which now pass core::state(). KmkEditor's cellText and caption helpers are now called on the instance, so that editor probably holds its state too. Tests should still pin down that the captions, the counts and CurBuiName come from the given state.